SVG documents produced in-memory here carry whatever element ids Cairo assigns, so the same plot can come out with different ids depending on what was drawn earlier. The text should come out the same each time. Identical input should give byte-identical SVG, matching the figure files written to disk.

drawSvg streams a Cairo SVG surface into a string through appendToText. On success it returns that text unchanged, and on any error it returns an empty string. The ids inside Cairo's output (clip paths, glyphs, surfaces) probably come from counters that keep running across surfaces in the process. So a document's ids depend on how many SVGs were drawn before it. That breaks reproducible output, and it can make ids clash if several documents end up in one page.

The figure writers in other files now go through a shared SVG-file helper in svg_file.h. The id renumbering sits there as withDocumentIds, and I reuse it rather than writing a second rewrite here. I apply it only on the success path, so the error case still returns an empty string. A test should draw the same plot twice with other SVG drawing in between and check that both strings are identical. Each id should still resolve to its matching references.